When an OpenEXR source image cannot be loaded, the decoder gives no reason. A damaged header, a part that is not a scan-line RGB or Y image, a picture too large for its file, and a missing or broken chunk all end the same way, with nothing said. Users cannot tell what is wrong with the file. The EXR decoder should say in a few words what it could not read, the way the other format decoders are being made to. Size refusals should go through the shared budget check so that all formats judge cost and report it in one consistent way.

Right now decodeExr returns std::nullopt at each failure point. That covers exr_start_read failing, shapeOf rejecting the header, the data window or scanlines-per-chunk query failing, and decodeChunk failing on some line. shapeOf also does the size check itself. It takes the file size and calls plausibleImage on width, height, 4 samples and size, so "too big for the file" looks exactly like "wrong kind of image". The header for the decoders now promises that each one fills a reason without the format name and asks withinBudget before it allocates the picture. EXR is one of the decoders that still needs to follow that.

I am taking the size check out of shapeOf, along with its size parameter. shapeOf will only answer whether the first part has a usable shape with positive width and height. After the shape, window and chunk height are known, decodeExr calls withinBudget on simpleClaim(width, height, 4, size). The stb decoders do the same thing. withinBudget writes the reason itself, so decodeExr just returns nullopt there. I could keep plausibleImage in shapeOf and add a reason parameter to it, but that would mix two kinds of refusal in one helper. Every other decoder uses the shared claim, so EXR should too. The 4 stays because the float pixel buffer always holds four planes, whatever the kept channel count is.

Every other failure goes through refusal with a short phrase. exr_start_read failing means "its header is damaged". The combined shape, window and chunk-height check becomes "its first part is not a scan-line image of RGB or Y channels". That wording is approximate, because a failed window or chunk-height query is not strictly a shape problem, but it is what a user will usually see. A chunk that fails names the line it starts at, using std::to_string(y), so I need to confirm that string is included. y is the int64 loop variable starting at window.min.y, so the number is in data-window coordinates and may be negative. That is fine, since it points to the right chunk.

The budget check runs before the float vector of width × height × 4 is allocated, which was already true before this change. The 65535 width and height limits on the context initializer stay as they are. Callers of decodeExr, probably in decodeSourceImage's dispatch, have to pass a string and put the format name in front of it. I still need to check that code, together with the declaration in the shared decoders header.

Tests should cover four things. A truncated file should give a reason naming the line of the first missing chunk. A tiled or channel-less file should get the first-part message. A header that claims a huge data window in a small file should be refused with the budget's reason, not the shape one. A normal file should still decode to the same pixels as before.